Only the dynamic-array code can currently move a whole buffer to or from a file descriptor, and only through private helpers of its own. The platform file layer should offer this to every caller: carry on past short reads and writes, and stop early only at end of file.

Today platRead and platWrite make a single call. They take an unsigned count and may move fewer bytes than asked. The array image code wraps them in its own private read and write loops, which are declared in its internal header. I would rather have one pair of whole-transfer routines next to platRead and platWrite, taking a size_t. The array loops and their declarations can then go, and the array code includes the platform header instead. Every array caller of the old helpers still needs a look so it switches over.

For reading, a negative result gives -1, a zero means end of file and ends the loop, and the return value is the count gathered, which may be short. For writing, a zero result counts as failure as well, because a write that makes no progress would otherwise spin forever. Each step passes the remaining count cast to unsigned, and the total comes back as an int. Very large requests therefore need care. Tests should cover short reads across a pipe, a partial count when end of file comes early, and -1 on a bad descriptor.